Listing an archive that has been cut short, for example by an interrupted copy or a partial download, does not say so. The reader pulls integers and byte runs off the end of the volume and fails with whatever the low-level read reports, without naming the archive or saying that the file is simply truncated. A damaged compressed block can also pass unnoticed if it inflates without error but never reaches its end and checksum. Users need a clear error that names the archive, says it is truncated and where it ends, and rejects such incomplete blocks.

The walker reads everything straight through the platform helpers. The title length, the title, the total size and file count, each entry's name length, name and leading integer, the block-group marker, every block length and every block payload all go through `platform::ReadInt32` or `platform::ReadExact` on `*in_`. None of these reads is checked against how much of the volume is left. So a file that stops partway only fails wherever the platform layer decides to fail. I still need to look at what that does at end of file, but its message cannot carry `volume_name_` or the word "truncated", because those live in this class.

I want one checkpoint that every read passes through. It compares `in_->Position()` plus the requested size against `in_->Size()`, and if the read would run past the end it calls `Fail` with a message that the archive ends early, the offset where it ends, and that the file is truncated. `Fail` already prefixes "Cannot read archive" and the volume name. Two small wrappers will go in front of the two helpers, one for a fixed-size byte read and one for a 4-byte integer, and each call site will use them. Putting the check in the platform layer instead would be wrong, because that layer is shared and knows nothing about archives. Catching its exception afterwards would lose the clean wording and probably the offset.

Some edge cases need care. Skipped blocks (negative length) still read their payload, so they must go through the checked read too. The block-size bound, which rejects anything over `kBlockSize`, runs before the payload read, so a huge bogus length is reported as oversized rather than as truncated. That ordering is fine. A zero-length title asks for zero bytes and passes the check at the very end of the file. The offset I report is the file size, which is where the data actually stops. When a next-disk record triggers `Open`, `in_` changes, so every later check measures against the new volume.

The second gap is in `ReadBlockGroup`. `DecodeBlock` sets `ok` when inflate's result is non-negative, and `Z_OK` counts as non-negative. A block whose compressed tail is damaged or missing can therefore inflate part of its data without error and never reach `Z_STREAM_END`. The Adler-32 trailer is then never checked, yet the block is counted as good. I'll add an `ended` field to `DecodedBlock`, set it when the result is `Z_STREAM_END`, and treat a block as failed unless it is both ok and ended. The existing compression-error message keeps its offset. When the block was ok but did not end, I'll add a note that its data stops short of its end and checksum, so that case can be told apart from an outright inflate error. Every block is decoded in one call into a buffer of `kBlockSize`. A valid block should always end, but I should confirm that a block which fills the whole output buffer still reports its end.

Other files need changes too. The decoder's struct and its one assignment in `DecodeBlock` both change. Any other caller of `DecodeBlock` probably needs a look to see whether it should also insist on `ended`. On the test side, the CLI test's helper that runs the binary and captures exit code and output probably belongs in a shared test header, so a new truncation test can reuse it.

The tests should pin down several things. An archive cut inside the header, inside an entry name, inside a block length and inside a block payload each fail with the truncated message and the correct end offset, and the volume name appears in that message. A block whose compressed bytes are altered so that inflate stops without reaching the stream end is rejected with the compression message and the added note. A well-formed archive still lists as before.